Each video frame we draw is copied pixel by pixel into a new Cairo bitmap first. The copy exists only so that PDF output, which holds its sources until the page is finished, never sees the decoder overwrite its buffer. Drawing video should avoid that per-frame copy and still give correct PDF pages.

Right now DrawVideo takes a raw VideoPicture pointer from the stepper and passes the picture to VideoPictureBitmap, which makes a Cairo ARGB32 copy. It then works out the pixel-to-stream scale from picture->width and picture->height. The copy is there because the decoder converts every frame it is asked for into the same VideoPicture. Without it, a PDF surface that keeps the source alive would end up showing a later frame.

I am making the decoder's picture shared. Convert allocates a new VideoPicture whenever the current one has use_count above one. Picture() and the stepper return a shared_ptr<const VideoPicture>. VideoPictureBitmap takes that shared_ptr, wraps the pixels without copying, and keeps the picture alive. In DrawVideo the raw pointer and its null check go. The null case now reaches VideoPictureBitmap, which returns a null bitmap, and the existing bitmap check handles that. The scale comes from bitmap->width and bitmap->height. That assumes the bitmap has the same dimensions as the picture, which I still need to check. The tests switch to auto. A new test holds one frame's picture, shows the next frame, and checks that the held pixels are unchanged and that the current picture is a different object.